Camera frames reach the preview at whatever size the decoder's own reduction lands on: the smallest MJPEG DCT scale, or halved YUY2/BGRA, that is at least four fifths of the view each way. That size is rarely the view's, so the widget scales every frame with smooth interpolation, which is costly. Even a view with the camera's exact aspect is missed by a rounding pixel (1920×1080 into 760×428 gives 761×428). Frames for a view should arrive at its exact device-pixel size, so painting is a plain copy. Flat areas must keep their exact level. Full resolution must stay available on request.

Today `decode` allocates a frame at `decodedSize()` and fills it by reduced-scale JPEG decompression, YUY2 conversion (scaled when needed), or `halve` for BGRA. It shares the camera's BGRA buffer outright when the size equals the source. That size only approximates the view. `screenSize` itself rounds with `lround`, so a 1920×1080 camera into a 760×428 view comes out 761×428. The preview widget then always paints with `SmoothPixmapTransform`, which sends every pixel through Qt's interpolating path on every frame.

I'll fix both ends. First, `screenSize` should return the target itself when the covering size exceeds it by at most one pixel each way. A view of another aspect, like 760×400, is still covered at 760×428. Second, after the format's reduction, I'll resample to `screenSize(source, target)` when that differs from the decoded size. With an empty target, the decoded size stays as it is, because that case is `kStatisticsSize` for the statistics and watchdog, not a view. The `reducedFrom` decision must then key on the final size, not on `size`.

For the resampling I won't reach for libyuv's scalers, even though the YUY2 path already uses libyuv. Their filters shift flat areas by about a percent, and the colour-chart tests compare levels. This last step is small, between 4/5 and twice the size, so a plain bilinear filter neither blurs nor aliases noticeably. I'll write it with 1/128 weights and round once at the end. Rows are blended vertically into an int16 buffer: 255·128 = 32640 still fits, since the two weights sum to 128. Each output pixel then combines two blended pixels with `_mm_madd_epi16`, adds 8192 and shifts right by 14, which divides by 128·128 exactly. There is an SSE2 path and a scalar fallback. Painting the scaled image in Qt instead is exactly the cost I'm removing.

Edge cases need care. A sample centre before the first pixel clamps to pixel 0 with weight 0. A centre at or past the last pixel clamps to the last one, also with weight 0. When the row weight is zero, the second row pointer equals the first, so the bottom row never reads past the image. I'll pad the blended row with a copy of its last pixel so every column has a right neighbour. I'll compute positions in 64-bit to keep the products safe.

The BGRA path needs restructuring. Allocating up front wastes a buffer when the frame just shares the camera's bytes. So each branch allocates only when it writes pixels, and the shared frame can still be resampled afterwards. The header comments for `screenSize`, `decodedSize` and `decode` must describe the new contract. The preview should smooth only when the image size differs from its device pixels, which covers the moment after a resize.

Tests need updating to pin this down. `screenSize` of 1920×1080 into 760×428 should give 760×428, and into 760×400 should give 760×428. MJPEG frames for a view should come out at `screenSize`, and without a view at `decodedSize`. A YUY2 640×480 frame for a 292×219 panel should come out at 292×219 while `fullResolution()` stays 640 wide. The end-to-end simulated MJPEG capture should deliver 760×428 with source 1280×720. The existing colour checks then confirm that levels survive the extra step.